Files extracted from a zip archive do not end up with the permissions a user expects from any other download: with a common umask like 022, others cannot read them. Extracted files belong to the user like any other saved file. Their mode should be whatever an ordinary file creation under the current umask would give, for every umask.

The unzip path probably creates its output files through the file layer's create-new mode. Other work in the same area makes that layer refuse planted links, pipes and other users' files, and it probably gives new files a private mode. That fits temporary and internal files, but an extracted file is the user's own output. It should not stay private when the umask would let group or others read it. The existing test already checks that the archive's own mode and link bits are not honoured. What's missing is a promise about what mode the file does get. The file layer appears to offer a create-new variant for ordinary files (CreateNewOrdinary). I plan to have the extractor use it rather than chmod after creation, which would briefly leave the file private and then racily widen it.

The test runs a fresh extraction under three umasks: 022, 027 and 077. It checks both a top-level file and one inside a created subdirectory, and expects exactly 0666 & ~mask. The 077 case pins down that the result follows the umask and is not just "world readable". I restore the umask right after extracting so an assertion failure cannot leak it into later tests. Between rounds I remove the created directory so each run starts fresh. I still need to check whether unzipAgain already clears out/readme.txt.